The test-input helpers that simulate keys, typing, input-method events, clicks, close requests and image saves carry an "Afx" prefix. That makes them look like part of the MFC API when they are only test utilities. They should have plain names, and every test that calls them should use the new names.

The helpers are declared in a test-support header and implemented on top of Qt. AfxSimulateKey, for example, sends press and release events to the widget behind m_hWnd, and AfxSaveWindowImage grabs that widget to a PNG. None of them exists in MFC, yet the Afx prefix suggests they belong to the emulated framework's surface. That misleads readers and could collide with real Afx names later. I'm dropping the prefix: SimulateKey, SimulateInputMethod, SimulateTyping, SimulateClick, SimulateCloseRequest, SaveWindowImage and SaveIconImage. I'm keeping the signatures and default arguments exactly as they are, so only the names change.

A plain rename is easiest to review, which is why I'm not adding a namespace or keeping the old names as forwarding aliases. Every caller has to follow, including internal ones such as SimulateTyping calling SimulateKey. That covers this randomized HexPane test, the other hex-pane tests and the telnet engine tests. In this file the continuation argument of the SimulateKey call needs re-indenting to stay aligned. No new test is needed. What matters is that the whole test suite still builds and passes unchanged, which confirms the rename changed no behaviour.